Hologram computation at large sizes runs out of memory sooner than it should, because every complex value in the transform is held in double precision, which is more than the results need. Measuring FFT plans for a new size can also take an open-ended time with no warning, so a first run at 3840 x 2160 appears to hang. The transform should work in single precision, planning a new size should stop after a bounded time, and the caller should be able to tell beforehand whether planning will be slow so it can warn the user.

Today FourierTransform allocates its buffer with fftw_alloc_complex and hands out std::complex<double>*. That costs 16 bytes per complex value, and the padded transform holds several values per hologram pixel. The constructor already probes with FFTW_WISDOM_ONLY to find out whether wisdom covers the size, but it keeps that answer in a local. When nothing is known, FFTW_MEASURE runs for as long as it likes. So memory is twice what single precision needs, planning time has no ceiling, and nobody outside the constructor learns that the plan was slow to make.

I am switching the class to the fftwf_ family and to the Complex type from ComplexField.h, so the field and the transform share one single-precision element type. A transform therefore keeps taking a field's data with no conversion copy. I am not adding a float path beside the double one, because a converting copy would eat the memory I am trying to save. For timing I am adding kPlanningSeconds at 20 seconds. It covers both directions together, so the constructor probably gives each plan part of the budget. I am keeping the probe's result in known_ and exposing it through planWasKnown(). A static planKnown() lets the caller ask before building anything. It has to load the same wisdom under the planner lock and probe with WISDOM_ONLY, the way the constructor does. Estimate planning counts as known, so known_ defaults to true.

Other code has to follow. The threads and wisdom helpers move to their fftwf_ versions, the memory estimate uses 8-byte values, and every user of data() needs a look. Tests should check three things. In an empty wisdom folder planKnown is false, and after one Measure construction it is true. planWasKnown agrees with planKnown. Estimate always reports known.